Reducing a large graph costs far more memory than it needs to. Today the reduction takes its input as a plain vector of node keys, so a caller holding the graph in the store has to copy every key out first. On top of that, every intermediate working graph (the engine graph, the canonical graph, the hash-consed graph) stays alive until reduction returns, even after it has been used up. Peak memory should drop for big graphs. The store's keys should be readable in place without a copy, and the results and counters must stay exactly as they are now.

Right now reduce_with_mode, reachable_from, dead_code_elimination and Prototypes all take a const std::vector<NodeKey>&. Any caller has to hand over a contiguous vector, which means copying the store's arena. Inside reduce_with_mode, kept, engine_graph, canonical and consed are all const locals that live until the function returns. So the peak holds the input plus every intermediate graph at the same time, even though each one is only read once to build the next.

For the input, I'll switch these signatures to a NodeList. A NodeList is a view over the arena's chunk addresses, and those keys never move, so nothing gets copied. Prototypes now owns its NodeList by value instead of holding a pointer to a vector. That is cheap, because the list only holds chunk pointers. The header for reduce_with_mode and the reachability header change the same way. Callers that still pass a vector probably need an adapter or need to move to the store's frozen view, and I need to check the other call sites.

For the intermediates, I'll release each graph as soon as the next one exists, so at most two are alive at once. I'll scope engine_graph in a block that ends right after canonicalize. I'll clear kept.kept_ids once the engine graph is built, and reset canonical.graph after cse. I'll reset consed.graph after stage_fusion. I'd rather release the big node storage in place than restructure the phases into separate functions, because the index vectors have to survive. The node_map loop still reads canonical.canonical_index and consed.cse_index after the graphs are gone, so only the .graph members and kept_ids get emptied. For that reason kept, canonical and consed can no longer be const.

The counters read those sizes after the release, so I have to capture them first. I'll record reachable = kept.kept_ids.size() before clearing the ids, and canonical_nodes = consed.graph.nodes.size() before resetting the graph. Otherwise reachable_nodes and canonical_nodes would silently come out as zero. Assigning a fresh NodeIds() or EngineGraph(), rather than calling clear(), actually frees the capacity. A test should check that every counter and every node_map entry matches what a vector input gives, including a graph with dead nodes and with merged nodes. It should also check that a NodeList taken from the arena while appends continue still yields the same reduction.